Reading a graph table from a report currently has a side effect: the reader takes the report location from the data module's FileName and overwrites it with the report's name, so after a graph is drawn an input like "run.inp" has become "run.out". Drawing or reading a graph should not change which file the data module refers to. The reader should be told which report to open, read its tables into the data module as before, and leave FileName untouched. A missing report should still produce the same "could not be opened" message, naming the report that was asked for.

Right now ReadGraphData(dm, type) has no path of its own. It starts from dm.FileName, switches it to the report extension, writes that back into dm.FileName and opens it. The test FileNameGetsTheReportExtension pins this down: FileName goes in as run.inp and comes out as run.out. The open-failure test shows the same derivation, since FileName is set to missing.inp but the message names missing.out. Every caller, test or not, has to put the report path into dm.FileName first, which makes the data module's name a hidden parameter.

That is the problem. FileName describes what the module holds, and a graph read silently changes it. Anything that later uses FileName, such as a title or a save step, probably sees the report instead of the input. I also want to stop the reader from guessing the extension, because a caller that opens a report chosen by the user already knows the exact path.

One option is to keep the signature and have callers save and restore FileName around the call. That keeps the hidden parameter and the hidden write, and callers will forget to restore it. Another option is to keep deriving the report name from FileName without writing it back, but then the reader still guesses the extension. I prefer to pass the path in: ReadGraphData(dm, path, type) opens exactly that path, fills the series, titles, NrOfData and FittedCode as before, and never touches FileName. Edge cases stay as they are. A report with an empty table still reads fine with NrOfData 0. An unopenable path still returns OpenFailed, shows one message and keeps the earlier fields (FittedCode, NrOfData, SeriesA), but the message now quotes the given name exactly.

Callers have to change with it. DrawGraph takes a request that carries the report path, the graph type, colour and the title choice, so drawing code no longer sets dm.FileName either. The test helpers ReadText and DrawSample, the sample-report cases, the frequency test and the real-report test should pass the path directly. Anything else in the project that sets FileName only to feed the reader still needs a look.

The renamed test should show that FileName stays run.inp after reading run.out, and that the read really happened: NrOfData is 0 for the empty table and Title1 is "Yearly totals". The open-failure test should pass missing.out itself and check that the message uses that name and the fields are unchanged. The sample cases only need the new call, and they should still check the same titles, rows and lack of messages.